Two dialogs, the AVI output options and "Add sound", each carry their own copy of the same sound-picking controls. Both have a checkbox, a WAV filename field, Load and Play buttons, a player and a duration label, along with the same load-and-measure logic and the same measure/message callback types. Whenever that behaviour needs fixing or changing, it has to be done twice, and the two copies can drift apart. I want that sound section written once and shared by both dialogs. The dialogs should look and behave as they do today, and their existing accessors should keep working for tests and callers.

Today TAviOptionsForm holds the whole sound section itself. It has its own MeasureSound alias, a function taking a std::string path and returning a WavDuration, and a ShowMessage alias that takes a caption and text. It stores measure_, message_ and a cached soundDuration_, plus raw pointers to the checkbox, the line edit wavFile_, the load_ and play_ tool buttons, the SoundButton player_ and the duration_ label. Private loadClicked and showDuration, together with the public loadSound, drive it. TFormAddSound repeats all of this member for member. That duplication is the problem, not a behavioural bug.

I'll put the controls, the callbacks, the cached duration and the load/show logic into one reusable widget, SoundChooser, under gui/playback next to SoundButton. Each dialog then owns a single SoundChooser pointer. I could have used a common base dialog instead, but the two forms differ in everything else: AVI options has the frame-time field, the codec box and "show always", while the other has OK and Cancel. Composition keeps the dialogs independent. Each dialog keeps MeasureSound and ShowMessage as aliases of the chooser's types, so constructor signatures and call sites stay source-compatible. The header no longer needs engine/avi/wav.h directly; the chooser header brings in what the aliases need. The existing accessors (soundBox, soundField, loadButton, playButton, player, durationPanel) and loadSound now forward to the chooser, so tests that poke those widgets don't have to change.

There are still things to check. The two comments on loadSound differ: "Add sound" says Play gets enabled after loading, while AVI options doesn't say so. I need to check whether the two old loadClicked/showDuration implementations really behaved the same before merging them, and keep any difference if one exists. TAviOptionsForm's eventFilter may have watched some of the sound widgets, so it probably needs to reach them through the chooser now. Both .cpp files must build the chooser into their layouts and read the values back from it when saving.

Tests should confirm that, for each dialog, loadSound fills the field, calls the measure callback and updates the duration label. A failing measurement should still go through the message callback. The accessors must return live widgets belonging to the chooser, and saving must still carry the sound flag and path into the output values.